During a match, the focused live view plays crowd reactions but none of the stadium's own sounds. There is no referee whistle for kick-offs, fouls, offside or half-time, no sound when the ball is struck or headed, and no net sound on a goal. The match should sound like a real one, and only the pitch the player is watching should make noise.

SF_Ereignis is where every match event reaches the outside. Today it calls sound_stadion and sound_reaktion only when sf->fokus is set and sf->kamera_schritte is below 2, so crowd noise follows the focused view while its camera keeps up. Nothing plays single samples such as whistles or the ball. I'll add a stereo sample hook and a small SF_Klang(sf, sample) that applies the same fokus and camera check. The engine spots (shot, header, dead ball, half-time) can then call that one helper instead of each repeating the rule. The camera follows the ball, so I pass 0,0 as the pan places and keep the sound centred.

Inside SF_Ereignis, the goal's net sample goes ahead of the crowd block. It doesn't need its own fokus check, because SF_Klang already does that, and it fires for SFE_TOR whether or not a slot is given. SF_Klang must also be declared in the header so that callers elsewhere in the engine can use it. A test should check that an unfocused pitch, or one whose camera is lagging, makes no stereo call, and that a goal on the focused pitch plays the net sample once.